The Help action still looks for an old-style "Sendora.Hlp" help file that sits next to the executable. The help should be an HTML manual. It should be found beside the program, or otherwise in the installed share directory. That way Help works on modern systems and in normal installs.

Today AppInfo::helpFile returns the application directory plus "Sendora.Hlp", so Help can only open a legacy help file placed beside the binary. I am switching the manual to "Sendora.html". The lookup tries the copy beside the program first, going through DataFiles::exists so letter case does not matter. If that copy is missing, it falls back to a path relative to the binary, by default "../share/sendora", cleaned with QDir::cleanPath. I make that relative path a build-time define so packagers can point elsewhere. I build the path from the binary's location instead of hard-coding an absolute prefix, so relocated installs keep working.

The TestMainFrm::homePagesAndHelp test has to follow the rename. It now removes and creates "sendora.HTML" in a different case from the real name, which still checks the case-insensitive match. With no manual present, triggering Help must ask nothing new, so the count of dialogs asked stays at 2. With the file present, the manual beside the program must be found.